The game engine carries its drawing state itself: the layout, scene pictures, board pictures and panel bitmaps. Headless uses such as rules tests and benchmarks therefore drag picture state along, and the window reaches into the game for what it draws. The drawing state should live in a separate view owned by the window, so the game runs the same whether drawn or not.

Right now the App header sizes the picture from game_.layout.clientWidth and clientHeight. The window code also reads game_.layout, game_.scenePicture, game_.board and game_.panels directly when it uploads and draws. All of that is presentation, yet it sits on Game. I want to move it into a GameDrawing object constructed around the Game. Game keeps only a pointer to it, set through attachView, so with no view attached it simply runs without drawing. App owns a drawing_ member built as drawing_{game_}. It is declared after game_, so the reference is valid at construction. I also expose drawing() next to game() for callers such as a benchmark.

Every read in the window, menu and ranking code switches from game_.layout, board and panels to drawing_, while controls, state and options stay on game_. Wherever the size changes, the setLayout calls have to go through the view, and the view needs attaching. Tests should pin down that a picture sequence drawn through an attached view matches the layout size, and that story endings come out identical whether drawn or headless.